Downloading an item saves only its pictures; its main video cannot be fetched the same way. A video body is usually far larger than the picture size limit allows, takes longer than the picture deadline, and is not a picture, so the picture check refuses it. I want the main video fetched alongside the pictures, with its own, larger size limit and longer deadline, and accepted only when it really is an MP4/MOV-style media file. Failure messages should say "video", not "picture". The item folder's record should also give each saved file's size and SHA-256, so files can be checked later.

Today PictureFetch is built only for pictures. The deadline timer always uses `deadlineMs`. Two places compare the body against `maxBodyBytes`: the Content-Length header in `checkHeaders`, and the running count in `readBody`. The sniffer is created from the declared type alone and judges picture signatures. The failure texts say 图片超过…MB and 不是图片(…). A 2 GB video would hit the size limit, could run past the ten-minute deadline, and would be refused by the sniffer. None of this comes from a bug. The fetcher simply has no way to be told its body is a video.

I won't write a second fetch class. Redirect following, stall detection, retries, the save-file handling and the web-only rule are all exactly what a video needs. So I add a `Body` choice to `FetchOptions`, with its own `maxVideoBytes` and `videoDeadlineMs`. The deadline interval picks between the two values when the timer is set up. A small `maxBytes()` helper returns the limit for the current kind, and both size checks go through it, so the header check and the streaming check cannot drift apart. `tooLargeReason` divides that same limit to get its MB figure and picks the video or picture wording. `notPictureReason` picks its wording the same way. The sniffer now takes an expectation: for a video it only asks for an ISO media `ftyp` box, through the sniffer's new IsoMedia expectation. It still answers with `Verdict::Picture` when content is acceptable. That name now reads as "accepted", which is a bit awkward, but renaming it would touch every caller for no change in behaviour.

For the record, I hash while writing rather than reading the file back after it is saved. Re-reading a 2 GB video doubles the disk I/O. Hashing as the bytes go out means the digest describes exactly what reached the file. I feed `m_hash` only the `n` bytes each write call reports, inside the short-write loop, and add the same `n` to `m_written`. A partial write is then counted once, for what actually landed.

The edge case to watch is retries. An attempt can fail after writing some of its body, and the next attempt starts a fresh file. So I reset the hash and the byte count in the branch where the file is opened for an attempt's first chunk, right after that open succeeds. Probably that runs once per attempt, since a failed attempt discards its file. If not, a retried download would hash bytes from two attempts. In `completeAttempt`, only on the success path just before `settle(true, …)`, I copy the count into `FetchResult::bytes` and the lower-case hex digest into `sha256`. A failed fetch keeps their defaults, zero and empty.

Other code has to follow. The downloader needs a fourth list plan for the video, and should create its folder only when there is a video to save. The manifest entry for each saved file takes `bytes` and `sha256`. The header declares the new members, the helper and the `QCryptographicHash` include. The sniffer's `isoMediaFile` rule needs the `ftyp` tag at offset 4 and a box size of at least 16 and within what the sniffer buffers.

The test should set the video kind with a small picture limit and a slightly larger video limit. Serve one body that starts with a real `ftyp` box and sits between the two limits, and one over the video limit. The first must be saved, and its `bytes` must equal the body's length. The second must be refused with 视频超过3MB, and only the first file may remain on disk. A check of `sha256` against a digest computed in the test would also be worth adding.